The sector-to-channel mapping in TColor::FromHSV is a long, repetitive switch. It is hard to check against the usual HSV conversion table. I want the mapping written more compactly and readably, with identical results. A negative sector must still leave the red, green and blue channels untouched and only set alpha.

Today FromHSV computes p, q and t from v, s and the fraction f. It then switches on the sector index i, with six cases that each assign cr, cg and cb from v, t, p and q. The default case sets a to newA and returns early without touching r, g or b, and its comment says a negative sector behaves this way. After the switch, the channels are assigned through TNumber::TruncInt. The logic is correct but bulky, and typos in the per-case assignments are hard to spot.

I plan to keep the early return for i < 0 exactly as it is. The six cases become a constant 6×3 array of red, green and blue values indexed by i, which reads like the standard table. One difference matters. The default case also caught any i above 5, while the array access assumes i is at most 5. So I still need to look at how i is derived to confirm it stays below 6 for every non-negative input, including hue at the top of its range. Tests should cover each of the six sectors, a negative sector (channels unchanged, alpha updated), and that upper hue boundary.